The AR01 annual return has two voting-rights outputs: the standalone part-3 voting-rights pages and the full part 3 that ends in the four-class F4 pages. Neither has a test, so regressions go unnoticed. Examples are page counts changing, long voting texts being cut in the wrong place, or amounts printed at the wrong precision. I want a test that pins down how both outputs behave with no share classes, with four classes (one holding a very long voting text), and with a fifth class that spills onto continuation pages.

The existing forms tests cover the statement-of-capital part of AR01. They check, among other things, that a paid-per-share figure of 0.5 prints as "0.5000" and that the "04/11 Version 4.1" footer appears. Nothing exercises tq::FORM_AR01_PART3_VR or tq::FORM_AR01_PART3X. Those are the two routines that lay out the voting-rights text per share class, and they make several layout decisions that a test should fix in place.

I need data in SHARETYPES and SHARETYPECAPITAL, since the voting text lives in SHA.VOTINGRIGHTS. I'll add a small helper in an anonymous namespace that adds one class to each table: an id, a description, ROUNDINGPLACES of 4, the voting text, and capital of 0.5 paid on 10 shares with an aggregate of 10. It asserts that each add() returns 0. I'm deliberately setting the rounding to 4 places. Part 3X is expected to print amounts per share to two decimals regardless, so the test can check that "0.50" appears and "0.5000" does not, in contrast with the statement-of-capital test. The test also needs an ARMAIN record, pointed at a temp file under root(), and an ARCOMPANYNAME header string. I'll keep a TableUse on SHARETYPECAPITAL open for the whole test so the rows persist between calls.

The empty case comes first. With nothing held, the VR output should be the single F4 page, named AR01_3_VR.pdf, carrying "See continuations sheet(s)". Part 3X should be AR01_3.pdf with one page.

The interesting edge is truncation. I'll build a voting text of about 3000 characters. Filler is cut to exactly 1995 characters, then " TAIL" is appended so that TAIL ends at character 2000. After that comes padding, then " END". On the VR pages the text should be kept whole on its own page, so END must appear; with three short classes added, I expect 5 pages, a continuation heading, and the "05/10 Version 4.0" footer. On the four-class F4 page the text is cut at 2000, so TAIL must survive and END must not. Placing the marker right at the boundary catches off-by-one cuts in either direction. That part should have two pages, no "AR01 - continuation page" heading (the F4 page is headed just "AR01"), and the "10/09 Version 2.0" footer.

A fifth class overflows the four slots. Part 3X should then produce 4 pages, including a second F4 page and a continuation page. To be sure the remainder lands on the continuation page, I'll search from the last occurrence of "AR01 - continuation page" (using rfind) for "Votes 5" and for the "Section 854 of the" legal basis. Searching from the start of the text could match an earlier page and miss the point.

Other things are changing elsewhere in the project, such as the LLP variants of AA01 and AD01–AD04. This test doesn't touch them. I assume pdfPages and pdfText already exist in the fixture, since the statement-of-capital test uses pdfText. The expected page counts and footer strings are my reading of the intended behaviour; if they disagree with current output, I'll look at the layout code before adjusting the test.